The open-edge weighting in the progressive mesh cost goes wrong when one vertex has a very large number of open edges. Past a certain count the factor wraps negative, so heavily open vertices look cheap to collapse. The weight should keep growing with the count.

WeightCost multiplies edgeCost by d and then by (float)(b * 10000 + 1). That factor is computed in int. Once b passes about 214,748 the product exceeds INT_MAX and overflows, which is undefined and in practice wraps negative. A vertex at the centre of a huge fan of separate faces then gets a negative or tiny cost instead of a huge one. I'll do the arithmetic in double instead. For every b where the int sum fits, b*10000+1 is exactly representable in double, so the cast to float gives the same value as before and existing costs don't move. Int64 would also work, but double sidesteps the question of width and converts straight to float.

The test should pin down two things. WeightCost(1,1,300000) has to equal 3000000001.0f, a value the int version cannot produce. It also has to be greater than the result for 200000, so the factor stays monotonic across the old overflow point.